The rule that bounds a cable row's loss spread has no test. The spread is 5 + 20/√L, and it becomes 10 when it exceeds the row's mean loss. Without a test, the max/min losses for short lines can drift silently. Both sides of the rule need pinning with concrete values.

kl::calculate returns, per row, the mean loss dw1v and the upper and lower losses dwmx1v and dwmn1v. The existing test case checks that a small positive length is accepted. It does not check the spread around the mean. The stated rule is a spread of 5 + 20/√L, replaced by 10 when it exceeds the row's mean. That is easy to break, for example by comparing against the wrong value or dropping the cap. Before relying on the rule, I need to confirm that calculate applies it as described.

I'll use a 6 kV, 10 mm² row over the year 2023 at two lengths. At 1 km the mean is 0.14 and the raw spread is 25, so it is capped, giving ±20 % (0.17 and 0.11). At 100 km the mean is 14 and the spread is 7, so it is kept, giving ±14 % (15.96 and 12.04). These lengths sit well away from the switch point. The exact boundary stays untested, and the comment has to state the rule for readers.